Toggling the fine (Shift) modifier in the middle of a knob or fader drag makes the value jump, because the whole offset from the press gets rescaled by the new factor. The value should carry on smoothly from where it is, with only later movement using the new sensitivity. Separately, a double-click on a fader track should undo as one step rather than two.

Today ParamKnob and ParamFader store only `start_`, the normalized value at drag start. Each Drag event computes `start_ - dy / PIXELS_PER_TRAVEL * shift_factor(mods)` and clamps the result. `dy` is the total offset since the press, so pressing or releasing Shift rescales all of the past movement and the value jumps. The fix is to rebase whenever the fine state changes. At that moment I take the current model value as the new start, record the `dy` reached so far as the new origin, and measure later movement from there. I put this in a small shared DragTravel class so knob and fader use one code path, replacing `start_` and the file-local `shift_factor`. This is better than keeping an accumulated delta in each control. The caller passes the current value from the model, so a clamp at 0 or 1 rebases onto the clamped value, not onto some out-of-range figure. A test should hold Shift partway through a drag and check that the value does not jump, and that only the movement after the change is scaled by FINE.

For the fader I also add a `reset(edit, double_click)` helper and a `last_jump_` member holding the undo Change from the last click-to-jump. The first click of a double-click already jumps, and the reset then makes a second undo entry. The helper merges the two newest groups, but only when no group is open, the previous group is exactly that jump, and the newest is a single change to `param_` whose `before` equals the jump's `after`. A test should pin that down.